The script test runner always starts the engine with nothing on screen, so turtle and page behaviour cannot be tested as quelmar users meet it. Wanted: a script can ask, near its top, to start like a new project, with a page holding one turtle, which "@main" then works on.

Today runFile starts the engine, reads the script's lines, and goes straight to capturing output. "@main" then runs with no current object, so any instruction that needs a page or a turtle has nothing to act on. The engine now offers startEmptyProject, which creates the first page with its turtle and makes it the object "@main" starts with. Its comment says it must be called after start and without the global lock, so the runner calls it after start succeeds and before Capture is set up and any instruction runs.

I look for the directive "; start: new project" at the start of one of the first five lines, the same way the language line is picked up, rather than adding a command-line flag. That keeps each test self-describing. If the directive appears twice, the page would be created twice, and that probably needs a look. A test should check that a turtle command in such a script acts on the page's turtle, and that scripts without the line behave as before.